UpdateSession's public interface mixes leading-underscore names, which read as private, with plain ones. Callers such as SessionController and the tests reach for underscore-prefixed members like _validate, _on_close and _schedule_graceful_kill. These should be renamed to clean public names so the API reads clearly and the StepContext overrides are not mere forwarding duplicates. Behaviour must stay the same.

Today UpdateSession exposes _validate, _on_close, _schedule_graceful_kill, _log, _flush_log, _set_step and _finish as public members. The StepContext overrides log, log_sep, log_block, flush_log and set_step only forward to the underscore versions. So the same operation has two names, and the underscore suggests "internal" even though SessionController calls these members across the class boundary. I will drop the prefixes and let the override names be the real implementations. I also considered keeping the underscore members and adding public aliases, but that would keep the duplication I want to remove.

In SessionController, problems() now calls UpdateSession::validate. close() calls session_->on_close(), and request_abort() calls schedule_graceful_kill() when the step's abort policy kills the programmer. The call order and conditions stay as they are. Every other caller also has to move to the new names: update_dfu_record's session.log, the tests using _log and _finish, and probably other places still worth a grep. A clean build across the project is the real check, along with the existing validation and result-line tests passing unchanged.